Typing a value into an editor knob's text box, or picking from its drop-down list, behaves inconsistently on Windows. The Win32 editor window keeps its own record of which control and parameter the box belongs to and whether it is focused, committing or cancelled. The shared editor core knows nothing of this. A resize or a reopen can leave stale pointers to controls that are about to be deleted. Painting depends on a flag set elsewhere. Entry handling should live in the shared editor core and work the same everywhere. The box must survive repaints, and Escape and list picks should be handled properly.

Right now the Win32 header holds the whole value-entry state machine. There is an EntryState enum with Idle, Focused, Refresh, Cancel and Commit. Native stores entryControl, entryParameter and entryState, and runs Tick and CommitEntry to advance it. FormatCurrentValue reads the parameter's text under the plug-in lock. Paint handling relies on a `presented` flag that PresentArea sets inside BeginPaint. All of this is platform code, so ChangeSize in the graphics core can delete controls while the window still points at one of them. PresentArea also only works inside a paint message.

I am moving ownership into the core. The box procedure will report through SetValueEntryState with IEntryState::Typing and Idle, and it will only drop to Idle on losing focus if the state is still Typing. That way a decision already made by Enter or Escape is not overwritten. EditParameterText calls ValueEntryOpened and CurrentValueText. It also refuses to open when ValueEntryIsOpen is already true. Native keeps just the HWND, the previous procedure, the font, and an entryIsList flag, since an edit box and a drop-down list react to keys and picks differently. I am deleting the enum, the two pointers, Tick, CommitEntry, `presented` and FormatCurrentValue. A new Paint member collects the dirty area, draws the controls, and answers WM_PAINT from the surface. PresentArea uses GetDC, so the tick can present outside a paint.

Some follow-on changes go elsewhere. The window gets WS_CLIPCHILDREN so painting the panel does not cover the box. ChangeSize closes the entry and releases the mouse before controls go. I am adding a wheelRemainder so touchpad deltas add up to whole notches. Tests should cover a few things: Escape versus Enter, where losing focus afterwards must not undo the choice; a resize while the box is open; and small wheel deltas summing to one step.